Calling a built-in function is slower than it needs to be. Every argument is evaluated into a fresh copy before the call, even when it is only a literal or a plain variable. String-heavy calls such as InStr, Len and Replace on long strings pay for a full string copy on each call. Built-in calls with such arguments should avoid this overhead.

Right now CallBuiltin evaluates every argument expression into the values slot array and points args at those copies. After that it checks the argument count, and unless the built-in is raw it turns objects into primitives. For a literal or a local or global string, that copy is wasted work. I want to hand the built-in a pointer straight to the stored Value when every argument can be read in place and none is an object. Nothing can run between reading the arguments and the call, and built-ins only read their arguments. One that runs script code, like Execute, probably takes its own copies first, but I should check that it does. Objects are left out because they still need the Prim conversion. If any argument is not a literal or a readable name, the whole call falls back to the existing path.

This needs a cheap per-expression test. So Expr gets an isLiteral flag and an inline InPlace that reads a literal's value or calls Peek. Peek now also covers global variables and constants. The count check has to move ahead of the fast return, so WrongArgCount still gets raised in both paths. Tests should cover calls whose arguments are literals and variables, including a wrong number of arguments. Tests should also show that an object argument still gets converted.